Passing a host that is not an IP address to the XPort command set's RunCommand has no test that fixes what happens. It should fail at once with crException instead of trying to reach something. An empty host should be refused as crParameters, so callers can tell a missing host from a bad one.

RunCommand takes an optional socket (nullptr here), a host string, the command, a length, a data buffer, a status byte, parameters and a reply timeout. The existing tests exercise it against something that answers or stays silent. Nothing yet says what a caller gets back when the host text cannot be used as an address. Ethernet modules are reached by a plain address, so a name such as "no.such.module" should probably not start a lookup. It should end in crException, the code the caller already treats as a failure during the run. An empty host is different. That is a caller mistake, and crParameters fits it better than an exception. I still need to check how RunCommand parses the host when it is handed no socket, and make sure the two cases really take these separate paths.

The test should call RunCommand with a nullptr socket, a one-byte buffer and a timeout of 1. That way, a regression that starts waiting on the network only costs a moment and does not stall the suite. It should compare both results as ints against crException and crParameters.